When a user's brand role is saved in the brand settings window, the save goes ahead even if someone else has changed that user's roles since the window listed them. The other person's change is silently replaced, and the user saving never sees it. The save should instead be refused, with nothing written, whenever the roles the database holds no longer match the roles on screen. The list should then reload so the current roles can be checked before saving again.

Today cbutSalvare_Click reads the company, the supervisor and administrator boxes, and the user the editor loaded. It then calls store::StoreBrandRole with the ids, the user code and the flags. The store already checks inside its transaction that the user and code still hold, and that the brand and company still exist. It never checks that the roles list in lstUserBrand still matches what GetUserBrands would return. So a role added or changed elsewhere after the list loaded gets overwritten without warning. That is the cause.

I will have the window hand the store the roles it lists, and the store will compare them with a fresh read inside the transaction. The tree shows each role as a company, a brand and a role text. I rebuild the TipUser number by running roleText backwards from 2 down to 0. A text that matches none of them becomes -1, so it can never equal a database row and fails the compare. The list must be read before m_settleUser, because that step reloads the user and could refill the list. Server row order is not stable, so the store sorts both sides before comparing.

When the outcome reports rolesChanged, I keep the user code, call m_reloadUser so the list shows the current roles, and refuse with an exclamation pointing at lstUserBrand. The check sits before the brandGone/companyGone handling, since the store writes nothing in either case. The header, the struct and the concurrent child test all have to follow the new signature. Tests should pin down that a role changed or added elsewhere, or a list that failed to load, is kept as it is and leaves the listed roles as the database holds them.